Saving a sample always writes to `<folder>/<name>.bin`, whatever is already there. A clone, or any sample sharing a name with one on disk, silently replaces another sample's file. Loaded samples are not tied to the file they came from. Reset clears every annotation instead of returning to what was last saved.

Each sample should save back to its own file. A sample without a file should never overwrite an existing one, and the caller should be told when that happens so it can choose a free name. Loaded samples should belong to their file. Reverting should give back the saved or freshly mapped state.

Today the save operation checks that the name is safe, encodes to `folder_ + "/" + name + ".bin"`, and clears touched when the write succeeds. Load builds the same path from its name. Nothing remembers which file a sample came from, so the path is recomputed from the name each time. Two samples with the same name, such as a clone and its original, end up in one file, and the last save wins without any warning. I'll also give load and save one path builder, `VSKFImageSamplePath`, so they cannot drift apart.

I want the sample to carry its file. If it has one, save writes there. If not, save writes a new file through a write that refuses to replace anything. That write reports whether something was at the path, and I pass that on as "exists" next to "outcome". On success the path becomes the sample's file and the sample is marked unchanged, which replaces the bare touched reset. I keep the renaming decision out of the operation and let the view handle it. The header declares a free-name helper that tries `<name>-2`, `<name>-3` and so on, cutting the name short so the suffix fits within `kVSKSampleNameMax` (127). It returns "" when nothing is free.

Edge cases are names already at the limit and candidates that fail the safety check. Load should name the sample after its file and attach it to that file. Mapping should mark an untouched sample unchanged, so that revert gives back the mapped annotations.

Tests should pin down these cases:
- A file-less save over an existing file reports outcome false and exists true, and leaves that file intact.
- A sample with its own file overwrites it.
- Free names never exceed 127 characters.
- Revert after a save restores the saved masks.